Maintenance jobs such as the index rebuild and the conversion report progress through callbacks of their own, a step count plus a label with an "advance" flag. Exports and imports report progress another way. Progress reporting should take one common shape everywhere, so a dialog or the command line can follow any long job the same way.

Today JobFeedback has its own begin, show(label, advance) and busy callbacks. The rebuild test records the total through begin and collects a label as "advancing" when show is called with advance true. Exports and ImportMembers take an ExportProgress callable, and folder transfer takes a (table, rows) lambda. I am folding all of these into a common Progress that has total, step and text parts. JobFeedback will hold one of those plus ask, and nextStep and within remain the way to start a step or report work within it.

Once that is done, show and its advance flag no longer exist, so the rebuild test has to work out from the calls it receives whether a label begins a step. It will record the step number told through progress.step and remember which step the last label was taken in. When a label arrives and the step has moved since then, the label starts a new step. Otherwise it is work inside the current step. The conversion test needs the same bookkeeping. This means a step has to be told before its label, so the test pins down that ordering, along with the total of eleven steps, the advancing labels and the fact that the rebuild continues past the table that fails.